Trusted documents that declare any namespace never get the quick schema check today; they always go to the full validator, even when their namespaces are harmless. Only the schema instance namespace, whose xsi: attributes change what is valid, should force the full path. Namespaced documents should get the quick path and the same verdicts.

Right now `CSchemaValidator::Begin` creates the `SimpleSchemaChecker` only when the document is trusted, `simple_` is set and `declaresNamespaces` is false. That condition is broader than it needs to be. The one namespace that truly breaks the simple checker is the schema instance namespace, because xsi: attributes change what counts as valid. Any other namespace just changes how names are written. So I am renaming the parameter to `mayBindSchemaInstance` in `CSchemaValidator` and `BackgroundValidator`, in their declarations and in the forwarding call. I am keeping the default of true, so that a caller who passes nothing stays on the full validator. Callers that pass false now promise less than before, and each of them needs a look to make sure it computes that promise correctly.

The real risk is that prefixed names now reach the simple checker. I still need to check that it resolves prefixes and default declarations against the schema's namespace. It must reject an element in the wrong namespace exactly as the full validator does. A test should generate documents whose declarations and prefixes vary, including a declared "w" prefix for a namespace the schema does not know and names that drop the prefix they should carry. It should then pin down that the quick and full paths give the same verdicts.